The per-block scanning path of the JSON line validator is slower than it should be. The small helpers called for every block or event, such as scalar reading and the event and value lambdas inside the grammar walk, may be left as out-of-line calls. The hot loop should compile into straight-line code without that per-call overhead.

Right now `scalar_token` is an ordinary out-of-line function. Inside `walk_block`, the `next` and `read_value` lambdas are plain lambdas, and the compiler decides on its own whether to inline them. They run once per event, and `read_value` dispatches into `scalar_token`. When any of these stays a real call, the hot path spills the captured state (`at`, `events`, `block`, `line`) through memory on every event. The other stages of the scan are being pinned inline at the same time: `classify_block`, the UTF-8 checker's `errors` and `check`, and the new `scan_block`. Leaving the grammar side to heuristics would undo part of that gain.

I'm forcing inlining with `[[gnu::always_inline]] inline` on `scalar_token`. `inline` also keeps it legal if it ever moves to a header. On the lambdas I use `__attribute__((always_inline))` after the parameter list, because the bracket form doesn't attach there. This is GCC/Clang-only, which is probably fine since the project already uses the gnu attribute elsewhere. Behaviour must not change. The existing tests for literals, cut strings and resumes across blocks should pass unchanged, and a benchmark should confirm the speedup.